Sending a message to another server on the link currently stalls the per-frame call: each send waits around for the answer, so a slow or unreachable server freezes the host. Sends should never wait in a frame. The closing message at stop should still reach the other servers.

Today each send in the server pool (the name message, the streaming state, discovery replies) calls waitForAnswer after handing its message to the synchronizer, the name message only when the synchronizer accepts it. That loop polls idleMessages and sleeps 10 ms per round, up to ten rounds, so a single send can cost about 100 ms. Because the synchronizer allows only one outgoing exchange at a time, a dead peer also holds up every other peer. The polling inside the wait can drop pool entries, which is why sendPendingMessages re-finds the server by boot id and why the sends work on copies.

My plan is to have the synchronizer queue messages per server and advance each exchange one step per poll. With that, the pool only hands messages over, and waitForAnswer goes away. Dropping the wait keeps the frame free, but the name message's pending count no longer says whether it really arrived. A nameNotDelivered(bootId) hook can mark it due again when the link reports failure, and it should only increment when the low bit is clear. sendQuitMessage is different because the plug-in is stopping. It should first drop whatever is still outgoing, then queue the closing message for each server and give the link a bounded drain. Tests should check that a send returns without polling, that a failed name message becomes pending again, and that the quit drain stays within its time limit.